The plot painter still treats the axes as one flat bundle of eight numbers: x and y minimum, maximum, tick and sub-tick, plus separate log flags. Every place that computes ticks, draws the grid, frame or tick marks picks these out by name, doubling the code and making it easy to pair an x bound with a y field. The axes model now groups range, ticks and scale kind per axis. The painter should follow that grouping, describing each axis as a unit when computing ticks, while drawing exactly what it draws today.

Today computeTicks binds a reference to axes.currentRange() and builds each TickedAxis from nine separate values: the axis minimum and maximum, tick and sub-tick, a log flag from axes.xLog() or axes.yLog(), the pixel extent from axisPixels, the two divisors and s.maxDigits. drawGrid, drawFrame and drawTicks also bind a reference to currentRange() and then read r.xMin, r.xMax, r.yMin and r.yMax to clip ticks and to place points through DeviceTransform::worldToDevice. The model under this has moved to a per-axis form. The range set now holds an x and a y part, each with min, max, tick and subTick. The axes system hands out each axis with its current range and its scale kind instead of a bare bool. So the painter no longer compiles against the old flat field names, and it should use the new grouping anyway.

For tick computation I want the per-axis pieces passed whole. The axis object already knows its current range and its kind. So TickedAxis can take axes.x().current() and axes.x().kind(), then the pixel span, the tick and sub-tick divisors and the maximum digit count. The same goes for y with axisPixels(rect.top, rect.bottom). This drops the temporary RangeSet from computeTicks altogether. It also rules out handing the y tick to the x axis by mistake, because the range and kind come from the same axis object. TickedAxis must accept this shape. I need to confirm its constructor and axisTicks read the grouped range and the kind, and the log check has to become a comparison against the logarithmic kind.

In the drawing functions I still want a whole RangeSet, because they mix both axes freely. A vertical grid line, for example, runs from (x, r.y.min) to (x, r.y.max). Now that the range is kept per axis, currentRange() probably assembles a RangeSet on demand. A const reference to that would still be legal through lifetime extension, but it hides what is going on. So I hold it by value, as const RangeSet r. The file writer that saves the axes section does the same. After that, each access becomes r.x.min, r.y.max and so on, and everything else stays as it is.

The behaviour has to stay identical, so I keep every comparison exactly as written. Minor ticks, grid lines and tick marks are drawn only when the value lies strictly inside, as in r.x.min < x && x < r.x.max, so marks on the frame edges are still skipped. Major tick labels are still drawn for every entry in xTicks_.major and yTicks_.major, before that check. The frame corners still come from (r.x.min, r.y.min) and (r.x.max, r.y.max), then go through truncatedPx. The mirrored marks on the far side are still guarded by the full flag. It is easy to swap an x and a y field in this conversion, so I will go through each worldToDevice call once more against its old form.

Beyond the painter, the other users of the flat fields are moving at the same time. These are the profile writer and reader, the range dialog with its member-pointer field table, and ticksForRange. I should search for any remaining xLog(), yLog(), xMin or xTick uses on RangeSet or AxesSystem so nothing still uses the old names.

A test should pin down that the tick vectors from computeTicks come out unchanged for a linear range and for a logarithmic one. That guards the bool-to-kind change in TickedAxis. For a range whose bounds fall exactly on major ticks, it should check that no tick marks or grid lines appear at the edges but labels do. It should also check that the frame rectangle maps the lower-left and upper-right world corners to the same pixels as before.